Resetting the board, either on its own or after writing the config, closes the port, waits a fixed two seconds and searches again on a new link. It does not carry the reset through the session that found the board. The reset should run on the board's connected session, which already knows the port and the new stored rate to try first. The board should then be found again on that same link. Finding the board and scanning ports should use one way of connecting.

Today `FindBoard` handles a known rate by opening at that rate, waking the board and running `ConfirmPresence`. For `Presence::Query` that is a bare `readconfig` call. For an unknown rate it calls `SearchRates`, which loops `link.Query(baud)`. The reset path in the commands file runs `SendReset` and `Close`, then calls `FindAfterRestart`. That function sleeps `kRestartWaitMs` and builds a fresh `BoardLink`, so nothing from the original session is kept. The scan command has its own copy of the same rate loop.

I want one connect step, `link->Connect(rates)`, to be the only way a session becomes connected. Reset then becomes `link.Reset(RatesStartingWith(expected))` on that session. A reset needs a connected session, so every `Presence::Query` request goes through `Connect`, even when the rate is known; I no longer special-case the single read. `ConfirmPresence` returns false for `Query` because that case never reaches it. The known-rate branch returns `queried = false`, the `Connect` branch returns true, and I update the `FoundBoard` comment to say so. `RunReset` asks for `Presence::Query` instead of `Relays`. `RunConfigSet` asks for `Query` only when `resetAfter` is set.

`SearchRates` is removed, and `ConfirmPresence` moves out of the header into the anonymous namespace. `AllRates` leaves this file, but scan still calls `AllRates()`, so it probably has to be declared somewhere shared; that needs a check. Scan also drops its `ScopedEventPump`, which I should confirm `Connect` now covers.

Tests should pin three things. A remembered rate with `Query` presence goes through `Connect` and reports `queried` true. Other presences keep the single read and report false. A failed reset still throws `NoBoard` with the port's name.